The analysis filterbank's windowing is hard to check against ISO/IEC 14496-3. One routine covers ONLY_LONG, LONG_START and LONG_STOP, and picks the rise and fall shapes from IcsInfo inside itself. Its break points, 448 and 1472, appear as bare numbers with a comment deriving 448 in a roundabout way. The rule that the rising half keeps the previous block's shape is buried in the code. I want each window sequence laid out so that a reviewer can match it against the standard, with the segment boundaries derived from the frame and short-window lengths. The output must be bit-for-bit unchanged.

Today analysisFilterbank passes IcsInfo straight into windowLongBlock or windowShortBlock. windowLongBlock looks up all four halves up front: long and short tables for previousWindowShape, and long and short tables for windowShape. It then switches on windowSequence and uses only two of them. The slope positions are kShortSlopeStart = 448 and kStartFallBegin = 1472. The stop block's flat region starts at kShortSlopeStart + kShortWindowLength, and the start block's zero tail starts at kStartFallBegin + kShortWindowLength. Those sums are spelled out again in every loop bound. The arithmetic is right, but checking it against the standard means redoing it by hand each time. The comment "(2048 - 1024) / 2 - 64" gives the right value without saying why that is the offset.

What is missing is a clear statement of the geometry. The flat and short parts sit at the centre of each 1024-sample half, (1024 − 128) / 2 = 448 samples in. That placement is what lets a start or stop block meet the slopes of the neighbouring eight-short block exactly. I plan to state that once at the top of the file, with a short table of the four sequences over the 2048-sample block. Then I will name the boundaries as constants derived from kFrameLength and kShortWindowLength: kShortStart, kStartSlope, kStartZero and kStopFlat. Every loop can then read as "from this named point to that one".

I considered keeping a single switch inside one function, but there the shape choice and the sample layout stay tangled. Instead each sequence gets its own small function that takes exactly the two halves it needs, as spans of const float. The caller picks the halves. In analysisFilterbank I will take rise from previousWindowShape and fall from windowShape once, with a comment that the rising half overlaps the previous block. The dispatch then shows at a glance that LONG_START is long rise with short fall, LONG_STOP is short rise with long fall, and eight-short uses the previous shape only for window 0. A table-driven form holding segment start points per sequence would be shorter, but it hides the per-segment behaviour (multiply, copy, zero), which is what needs reviewing.

Edge cases are all about boundaries and reversal. A falling half is its rising table read backwards, so the indices kStartZero − 1 − n, kBlock − 1 − n and kShortWindowLength − 1 − n must land exactly on the last and first table entries. The eight-short source pointer x + kShortStart + kShortWindowLength·w has to stay as before, so that window 7 ends at 703 + 896 inside the 2048 block. The products are still a double sample times a float window value. I will note that, so nobody "fixes" the precision and shifts the output.

Nothing outside this file should need to change. longWindow and shortWindow probably already return something that converts to a span of const float, since the current code only binds them with auto; I will confirm that at the call sites. The windows source is being tidied separately, with a fixed-size array for the KBD kernel and a note on the Bessel series. That is independent, but it is worth building the two together.

A test should compare spectra from this code against the current code for every window sequence and all four combinations of previous and current shape, and demand exact equality. It should also pin the window envelope itself. Feeding a constant signal through the windowing step should show zeros before 448 and from 1600 on, unity over the flat spans, and the expected slopes at 448–575 and 1472–1599. For eight-short input, only window 0 should change when previousWindowShape changes.